Pasting pictures, and copying them out, does not hold up well. Each pasted picture is read and decoded alone. A paste can push the document past its picture budget, or reuse names of pictures the document already holds, and then show the wrong image. Pictures copied out as HTML reach other programs without their data. Saving silently drops pictures the document shows but holds no bytes for. Pastes should be bounded and show the right pictures, copies should carry them, and saves should warn first.

Today this header offers readPictureFile, which reads a single file against an account and runs its decoding through a worker while the window keeps painting. A paste of many pictures would pay for one worker round per picture. There is also nothing that counts each picture against what the ones before it left of the account. So I want readPictureFiles: it takes the files together, lets the workers batch the small ones, and charges each file against the remainder in the order of `files`. The results come back in that same order, so callers can match them up. On the other side, the pasteable HTML path changes from decoding to QImage to returning bytes, and the worker-side decoding splits into a plan step and a finish step. That split is what lets a batch be built.

The other additions cover gaps around a fragment joining a document. keepPicturesWithin drops each picture past the account in order, so that later ones that still fit survive, and it returns how many places it took out. adoptPictures renames every picture of `from` uniquely within `into` and carries its bytes across, which avoids name clashes with pictures already there. namePicturesByTheirData turns picture names into data: addresses, so HTML copied out is complete. picturesWithoutData counts shown pictures that have neither a decoded image nor bytes, and writeTo uses it to ask before saving. Tests should pin down a few things: result order and cumulative accounting in readPictureFiles, the skip-and-continue behaviour of keepPicturesWithin, a paste into a document holding the same names, and the save prompt count.